Printing a document for several selected students at once ("Drukuj dla zaznaczonych uczniów…") leaves no trace today. The pages carry no issue number, and nothing records that the document was handed out. Single prints and the new register of issued documents need these pages to count as well. Each printed page should carry its own number (and its reprint mark, for a reprint), and the issues should be recorded only once the job has actually gone out. When the register is open read-only, the batch should still print, just without being recorded.

Today DrukujDlaZaznaczonychClick builds a drawPage lambda. For each selected student's table, that lambda has the form draw a picture through PageRenderer::record with the plain pageTextsOf(*form) and the calibration entries. The lambda goes to the print window with setBatch, and then exec runs. No number reaches the page and nothing is kept afterwards. The batch path is therefore the one print route that skips the issued-documents book.

I'll open an IssueDesk on issueContext() before the batch is set up. If begin() refuses, probably because the user cancels or the register can't be used, I go back to the student with the focus through TreeViewClick and return, the same way the earlier early exit does. When desk.keeping() is true, the entries are widened with withIssueEntries so the number and the mark have calibrated places. Each page's texts come from batchTexts(index, table, …), so every student gets a distinct number. keepBatchPage stores the page's draw function, which lets a copy be kept later. The print window learns about the batch through setIssue(desk.batch(documentType)), so recording can wait until the job is really written rather than happening when the dialog opens. When the desk isn't keeping, as with a read-only register, every step falls back to the current behaviour.

A test should print a class and check two things: each issue is recorded with its copy, and later rounds count as reprints. It should also print from a read-only register and check that nothing is recorded.